The connection keeps a small cache of prepared statements and decides whether a cached one is free by asking SQLite whether it is "busy". That answer is wrong for a statement that has been handed out and bound but not yet stepped, or that has already run to completion. A nested query with the same SQL can then take the same statement out from under its caller, and eviction can finalize a statement a caller still holds. Cached statements should count as in use from the moment they are handed out until that use ends, however far it has got.

Today `Connection::State::statement` walks `statements`, a list of SQL/statement pairs. It returns the first match if `sqlite3_stmt_busy` says the statement is idle, resetting it first. Otherwise it prepares a fresh one and marks it owned through an out-parameter. When the cache has reached `kKept` (48) it evicts the first entry that is not busy. The `Statement` wrapper in the caller's file then either finalizes the handle or resets it, depending on that `owned` flag. The flaw is that busy only means "stepped and not yet reset or done". A caller that has bound parameters and is about to call into code that runs the same SQL appears idle. So does a caller that has stepped to SQLITE_DONE but still reads from the statement. The inner use then rebinds and resets the outer one's handle. Worse, eviction can finalize it, and the outer wrapper later resets a finalized pointer.

My fix is to stop inferring use from SQLite's state and record it myself. Each cache entry carries its SQL, its handle and a `lent` flag. Taking a cached statement sets the flag. Handing it back resets the statement and clears the flag. Eviction only ever picks an entry that is not lent. If the matching entry is lent, I prepare a statement that is never cached. If the cache is full and every entry is lent, the new statement also stays out of the cache. Because the cache itself knows which handles it holds, the return path can decide by lookup. A handle it does not find is finalized, so the `owned` out-parameter and its bookkeeping in the wrapper go away. I replace `statement` with a lend/give-back pair, and `Statement` keeps a reference to the state and gives its handle back in the destructor. Null handles, from a closed connection or a failed prepare, are simply ignored on return.

`forget` finalizes everything. That assumes nothing is lent when a connection closes, since each use ends within one call. I write that assumption down, but other callers of `forget` probably still need a look.

Tests should cover several cases. The first nests the same SQL inside a bound but unstepped outer use and checks that the outer bindings and results survive. The second does the same after the outer use has stepped to done. The third fills the cache past 48 distinct statements while one is lent and checks that the lent one is neither evicted nor broken. The last checks that an uncached statement is finalized once it is given back.